A file's stamp records only its size, times, device, inode and whether it is a folder. That is not enough now that profile and theme files are shared between users and changed by outside programs under the write lock. A stamp should also record the owner, group, permission bits and link count, so that a change to these counts as a change. It should be possible to take a stamp from a raw open descriptor, not only from a path or a QFile. A stamp should also be writable as a line of text and read back, so that another process can compare against it.

Today `fromStat` fills `FileStamp` from a `struct stat` with the size, the modified and changed times, the device, the inode and whether it is a folder. `stampOfOpenFile` runs `fstat` on `file.handle()` itself, so code holding only a descriptor has no way to get a stamp. Shared files are now handled across users: there is a lock taken around outside edits, and tests switch to a second user and make a theme read-only. For those cases I want the stamp to tell who owns the file, under what permissions and with how many links. I take `st_uid`, `st_gid`, the permission bits masked with 07777 (the type bits are left out, and `isFolder` already covers folders) and `st_nlink` cast to 32 bits.

I move the `fstat` call into a new `stampOfDescriptor(int)` and have `stampOfOpenFile` call it, so the two cannot drift apart. On the non-Unix branch there is no matching descriptor stat, so `stampOfDescriptor` returns nullopt there and callers have to handle that. How far the new fields mean anything off Unix still needs a look.

For text I keep it plain: the ten fields as decimal numbers, separated by spaces, with a newline at the end. `fromText` trims the input, splits on single spaces and accepts exactly ten fields that each parse as `toLongLong`; anything else gives nullopt, so a truncated or damaged record is never half used. Device and inode go through qint64 and back to quint64, which keeps their bits, and any nonzero folder value reads as true. Doubled spaces make empty fields and are rejected, which I accept because only `toText` should produce this text. A test should check a round trip, including device and inode values above the signed range, and rejection of nine or eleven fields and of non-numbers. The shared-file table tests cover the behaviour across users.